Several editor behaviours need fixing. If the editor closes while the sample-folder chooser is open for a running load, that load waits forever for an answer. Choosing from the group menu after the instrument's groups have changed can solo the wrong group. With a long instrument list, the instrument menu is slow to build. Outside a bundle, the file choosers open in the home folder instead of beside the module. A closing editor should answer a pending chooser with no folder. A stale group choice should do nothing. The menu should build quickly, and choosers should start in a useful place.

Today `buildInstrumentMenu` gathers folders with `addIfNotAlreadyThere`. For each folder it scans every file again, and for each entry it walks from the start of the list to find that path's first index, so duplicates share one id. That is quadratic, and worse per folder. I want one pass that records each path's first index and, for each folder in order of first appearance, the indices of its entries. I'll use `juce::HashMap` keyed by path and by folder, plus a vector of index lists. The ids and ordering must stay exactly as before: folder order by first occurrence, entries in list order, and a duplicated file keeping its first entry's id.

The group menu is weaker. `groupMenuResult` checks only the result, `closing` and `menuGeneration`, then calls `soloGroup (result - 1)`. The index means what the menu showed only if the engine still holds the same groups. So the menu should remember the group names it was built from. I'll factor the name listing into a helper that both the builder and the result check can use. The result takes the engine's structure lock and the processor's callback lock with try-locks, which are probably the locks `soloGroup` relies on, so the check and the solo see the same groups. If either lock is busy I won't block the message thread. Instead the choice is stored and owed, following the header's policy of deferring work to the owed-work timer. `runOwedWork` must replay it through the same check, which I still need to wire up in the other file. A generation bump in `instrumentChanged` also covers menus opened before a load.

The chooser problem comes from where the answer lives. The answer is captured in the launcher's callback. When the editor closes, `chooser.reset()` drops the dialog and the callback bails on `closing`, so a load job waiting in `chooseSampleFolder` never hears back. I'll keep the answer in a member, `chooserAnswer`. The callback takes it with `std::exchange`, and the destructor invokes whatever is left with an empty file. The callback must also return when `chooserShowing` is already false, so one request can't be answered twice. Since the callback no longer needs the `FileChooser`, `chooserLauncher` can hand back the `juce::URL` directly and take a request struct carrying title, start folder, pattern and flags. That struct also replaces the four loose parameters of `launchChooser`.

Because `chosen` is now moved into `launchChooser`, `chooseSampleFolder` can't rely on the false return and then call the moved-from function. It has to test `chooserShowing` first and answer empty at once.

`moduleFolder` returns the user's home directory whenever there is no bundle instrument folder. Outside a bundle I'll try the module file's own directory. I only do that if `getModulePath` gives an absolute path that is strict UTF-8, converting it with `textFromOutside`, and only if the result is a directory. It reads no editor state, so it needn't be const. The local `isUsableFolder` duplicates `CFolderSearch::isFolder`, so I'll use that instead.

Tests should pin down several things:
- Menu ids with duplicate files across folders, plus folder order.
- A group result whose names no longer match does nothing.
- A result that meets a held lock is deferred, then applied or dropped when replayed.
- Destroying the editor with a sample chooser open delivers an empty file exactly once.
- A second `chooseSampleFolder` while one shows answers empty immediately.
- A late launcher callback after destruction does nothing.